Ranking a search's voicings is slow when a search returns many fret lists. Each voicing is assessed on its own, and the same per-string facts are worked out again for every list under one hand context. Ranking should be faster and give exactly the same scores.

Today rankVoicings builds the HandContext, reserves the scores vector, and calls assessPlayability once per voicing, keeping only its score. Every call works out again what each string's fret value means under that same context, so the cost grows with the list for no reason. The header now offers a HandModel that is built once from a context, tables its per-string facts, and offers score(frets). I construct one model from ranked.hand, size scores to the voicing list, and fill each slot from model.score. I keep the result's order and the context unchanged.

The risk is divergence. The model only tables fret values -24..24 plus muted, while arbitrary fret lists can fall outside that range. A test therefore needs to compare assess and score against assessPlayability across tunings, roots and out-of-range values, including barre marks, checking the parts, the score and the bass pitch.